On a desktop with no icon theme installed, the status menu's entries do not reliably show a symbol. Some probably show nothing, or a glyph too small to read beside the text. Every entry should show a drawn symbol at the size menu symbols normally have. Otherwise the menu looks broken on minimal desktops and in test environments.

SymbolIcons::icon looks up a symbol name in themeNames to find the desktop theme's icon of the same meaning. The drawn colour and side it takes suggest it draws a fallback when the theme has no icon. Where that fallback is missing for an entry, or draws a small mark in a 16-pixel canvas, the menu looks uneven. I still need to check which entries fall into each case. The status item's symbol is now painted into an arbitrary box through paintStatusSymbol, so it can be drawn at any scale where a drawn picture is wanted. Checking that an icon is non-null would not be enough, because a non-null icon can still be empty or tiny.

The test should rebuild the menu and, for each entry from entries(menu.menu()), ask the action's icon for a 16-pixel pixmap. It should measure the extent of what is actually painted with drawnExtent and require the larger of width and height to be at least 11. It should name the offending entry in the failure message. I also want it to assert first that QIcon::fromTheme for "application-exit" is null, so that on a machine with a theme it fails loudly instead of passing without exercising the drawn path. Whether entries skips separators probably needs a look.